Parameter sets accept correlation matrices that are not correlations: they allow a diagonal other than 1 or an upper triangle that disagrees with the lower one, and probably values out of range. Constructing a set with such a matrix should be refused when it is built, so bad inputs fail early instead of surfacing later in models. The tests need to keep working under that stricter check.

Today the Markovian HJM test fixture `three_factors` builds a set with a correlation whose diagonal is 2.0 and whose upper triangle holds 91, 92 and 93 while the lower holds 0.1, 0.2 and 0.3. It does this to show that only the lower triangle is state. Once construction checks the correlation, much as the lognormal and extended CIR sets now call shared checks in `validate`, that fixture would be rejected. So the fixture needs a real correlation: a unit diagonal, a symmetric 0.1/0.2/0.3 off-diagonal, and the same lower triangle, so every state position still names a distinct value.

The test that pins the state layout still has to prove that the upper triangle and the diagonal are ignored. I move that part into the test itself. After building the set, I write the odd values into a local `matrix<double>` copied from `writable_correlation`, not into the set itself. Then I check that `state_parameters_size` is still 12 and that the state is still 1 to 9 followed by 0.1, 0.2 and 0.3. The model test for an indefinite correlation needs the same treatment: build with the identity, then copy the bad matrix in. The fixture's comment changes too, because the upper-triangle remark now belongs in the test.